The test cartridge helper reads its PRG, CHR and name-table page maps through three lambdas. Each lambda repeats the same address formula, base plus index times stride, and the page reader's template takes its count as a signed int. The address layout should be stated once, in the shared reader, so the three accessors only describe what to read. The index and count types should agree with std::array's size type and the machine's unsigned addresses, so the helper builds cleanly under strict conversion warnings.

Today Read<N> loops a signed int from 0 to N and passes that bare index to each lambda. Each lambda then does its own arithmetic: Prg computes 0x8000 + i * 0x2000, Chr computes i * 0x400, and NameTables offsets into vramPages with 8 + i. The mixing happens in the shared reader: std::array wants a std::size_t extent, while Cpu and Vram take addresses computed from a signed index. I'll give Read a first value and a step, loop over std::size_t, and hand each callback first + i * step as a std::uint32_t. That way every lambda just receives the address or slot. I prefer this to adding static_casts inside each lambda, because it keeps the stride in one place. Name tables also fit the pattern, with first 8 and step 1, so there is no special case.

The results must stay the same: Prg reads 0x8000, 0xA000, 0xC000, 0xE000; Chr reads 0 to 0x1C00 in 0x400 steps; NameTables indexes vramPages[8..11]. The existing tests that compare these page arrays should keep passing without any edits.